Full screen does nothing when no window manager is running, for example on a bare X server or a kiosk setup. Toggling it leaves the window framed and at its old size instead of covering the display. Full screen should work the same with or without a window manager. It should be a frameless window on top of everything, covering the window's display at the desktop resolution without changing the display mode. Leaving full screen should bring back the window's own style, position and size.

Right now toggleFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag only asks the window manager to make the window full screen. With no window manager nobody acts on the request, so nothing happens. Leaving already copes with a missing window manager by restoring the client size and position from m_placement by hand. Entering has no such fallback. I'll do the placement myself. First I find the window's display with SDL_GetWindowDisplayIndex and read its bounds, falling back to display 0 if either call fails. Then I drop the border, turn off resizing, set always-on-top, and move and size the window to those bounds. The display mode stays untouched. The other option the code suggests, keeping the SDL flag and patching things up afterwards, would still depend on the window manager doing its part, so I drop it.

Leaving has to undo each piece. I clear always-on-top and restore the border and resizability from m_style.frameless and m_style.resizable, not forcing them on, because a frameless or fixed-size window must stay that way. After that the existing size and position restore runs as before. There is one side effect. Some window systems report a window that covers the screen as maximised. The event handler treats maximise as the full-screen button, so it would restore and toggle again. It needs to ignore SDL_WINDOWEVENT_MAXIMIZED while the window is full screen. Tests should check the bounds on a second display, the fallback to display 0, the restored style for frameless and for resizable windows, and that a maximised event during full screen does not toggle out.